The many-games memory benchmark has to reach into each window's link and switch on low-delay sending for every socket it finds. Otherwise the 40 ms delayed-acknowledgement stall skews the run. The connections are leaving QTcpSocket for plain system sockets that send each message at once, so the benchmark should no longer need this step or any QtNetwork type.

Right now, after the windows connect, bench_many_games walks `w->link->findChildren<QTcpSocket*>()` for both the parent and the child window and sets `LowDelayOption` on each socket. It does this because a side often answers a pick right after its ready line, and Nagle's algorithm would hold that answer back until the delayed acknowledgement comes. Once TcpConnection owns a non-blocking system descriptor and sets TCP_NODELAY itself in its constructor, the fix becomes redundant. There are also no QTcpSocket children left to find, so the loop would quietly do nothing. I'll drop both the loop and the QTcpSocket include.

The client path goes through `connectTo` on a fresh socket. I should check that it also ends up with TCP_NODELAY once the connection completes, and not only the accepted-descriptor constructor. The benchmark measures memory, so a regression would show up as elapsed time rather than a failure. A test should pin down that a pick answered right after a ready message arrives without the acknowledgement delay on both the accepted and the connected side.